The verification report gets three things wrong today. Every artifact query produces a check named just "artifact", so a report about several files cannot tell their checks apart. The stage policy looks only at the first record of a required stage, so a stage recorded twice passes even when its second record failed. Run directory coverage lists only unrecorded top-level directories, and misses files, links and entries beside nested stages. Each file should get its own check, every record of a stage should count, and coverage should account for every entry no stage record covers.

Today `artifact_check` returns the name "artifact" for every query and puts `query.path` into the detail. Anything keyed on check names sees one check however many files were asked about. I am naming the check "artifact:" plus the path, as the caller wrote it, and dropping the path from the detail. The comments on `ArtifactQuery::path` and on the list of check names in `CheckResult` need to say this.

`stage_policy_check` uses `std::ranges::find` on the required ids, so it judges only the first matching `StageRecord`. The `forbid_skipped` loop then skips required ids, which it does to avoid reporting a stage twice. Together these let a failing duplicate record of a required stage go unreported. I'll keep `find` only for the "is not recorded" test. A single pass over all records will flag any non-passed record when `forbid_skipped` is set or when the stage is required. The comments on `required_stages` and `forbid_skipped` should say "every record".

`unrecorded_stage_directories` reads only the top level of the run directory. It counts directories and skips dot entries and everything else. I'm replacing it with a walk. The walk counts directories, links, regular files, special files and unreadable entries. It descends into directories that lie on the way to nested stages, and leaves stage directories to their own coverage. In `VerificationReport`, `unrecorded_directories` becomes `run_directory_coverage` of type `RunDirectoryCoverage`. The caller probably needs stage ids in one spelling to match paths, which is why `plain_spelling` moves to namespace scope.

Tests should pin down several cases:
- two artifact queries give two distinct check names;
- a required stage recorded twice fails when either record did not pass;
- a stray top-level file is counted;
- an entry beside a nested stage is counted, while the stage itself is not.